Messages from the FIR/setup tab leak the program's internals, and some failures are not reported properly. When a folder holds only a damaged setup such as a truncated Set05_cut.zun, nothing is loaded, but this appears only in the tab's log pane, worded as the setup reader reports it, with class and method names. When the configuration folder cannot be written, the copies the program keeps of what the processor stores are not saved, and a box names the class that tried to write them. The operator should get one plain warning when a whole folder is refused, and a plain, actionable log line naming the FIR file that could not be written.

Today, loading a folder whose only setup is damaged leaves the operator with a log line in the setup reader's own words, something like "ZunSetup::fromFile() : Invalid file …". No warning box tells them that nothing was loaded at all. In the data-driven load test, the only rows that may show a box are the EQ rows. A folder refused outright is treated like any other quiet case. I want that outcome, a folder that yields nothing, to be a single warning box. The box should say "Nothing was loaded from" and give the file's reason in plain words: "it is damaged or is no Zun setup". Neither the box nor the log may contain "::".

The second gap is the program's own copy of what the processor stores. That copy is written under the device's folder, which the tests reach through GetLogFolder(). If that folder is read-only, the write fails. The failure probably escapes as an exception that surfaces through signal_exception as a box naming the writer's class. The operator can't act on that. I want the load to carry on and log that the FIR file could not be written, including a hint to check the folder, and never raise signal_exception for it.

For the tests, I build the read-only folder with chattr +i on the device folder, the same way the garbage-collection tests do elsewhere. Not every machine allows it, because it needs the right filesystem and privileges. So I keep the exit status and only assert when the attribute was actually set. I clear the attribute straight after the load and before any QVERIFY, so a failing check cannot leave an immutable folder behind for later tests. A ZunSignalSpy on CZun::signal_exception made before the load pins the "no box" part. The log check uses a regular expression, "The FIR file \S+ could not be written: .*Check that its", because the path and the OS reason vary.

For the damaged-file case I clear m_answers->shown before the load, so earlier steps in the same test cannot inflate the count. I then require exactly one box. The Set05_cut.zun mention in the log stays asserted as before, and the filter and setup counts must not move.

In the data-driven test, the rule for which rows may show a box becomes "EQ rows, or rows that load nothing and are not 'set damaged'". The "set damaged" rows still add a setup, so they are not a whole-folder refusal and stay silent. Each expected box must contain the row's own message. I switch that check to QVERIFY2 so a mismatch prints the box text. In the FIR-choose test I likewise replace the bare zero count of failures with a check that prints the first failure's text. It asserts the same thing but is easier to diagnose.

The production side still needs a look. That means the tab's load path, which must detect a folder that yielded nothing and show the box, and the translation of reader errors into plain reasons. It also means the code that writes the kept copies, which must catch the write failure and log it rather than throw. The sibling tests for the maintenance actions and the error wording are changing alongside this. Their expectations, such as "it is damaged or is no Zun FIR filter", should stay consistent with the wording I assert here.